In the settings window, pressing Save gives no sign of success. When the configuration file is written, nothing on screen changes, so the user cannot tell whether the click did anything. A failed write already shows an error dialog, but a successful one is silent. After a successful save, the window should briefly show a short confirmation under the Save button, and it should then clear on its own. After a refused write, no confirmation should appear, not even one left over from an earlier save.

Right now TavImageButtonSaveClick returns early if there is no configuration instance. Otherwise it calls TConfiguration::FInstance->Save(). On EConfigurationWrite it traces the message and shows an error dialog, and then it simply falls out of the function. The success path and the failure path end the same way, with no feedback for success. So I need a confirmation that appears only when Save() returns normally.

I'll add a label under TavImageButtonSave, in the same layout and column width. It holds a short green, bold, centred message and is hidden at first. A TTimer hides it again; its interval comes from a named constant in the header, so the test can refer to the same duration. When the timer fires it disables itself and hides the label. A one-shot timer that belongs to the form is simpler than trying to animate or fade the label, and it matches how the form already uses the widget set. In the click handler I first hide the label and stop the timer. That way a refused save can never leave an earlier confirmation standing, and a second successful save restarts the full display time rather than cutting it short. The catch block now has to return, so the label is shown and the timer started only after a real write.

The header needs the Timer include and the new members. The existing refused-save test should grow into one scenario. A first save writes the file and shows the label. A save with the file made read-only reports the error, hides the label and keeps the values. A save after write access is restored shows the label again, and the test then waits for the label to hide itself within the shown time plus some margin.